Every benchmark, fuzz target and test that runs a session or server lists without a GUI writes its own copy of a do-nothing session window and lists window. The copies have already drifted: one fuzz copy lacks the kick-window overrides. I want one shared headless implementation of each window interface, so that adding a method to an interface doesn't mean editing every copy.

This test file defines its own `NullListsWindow`, a `final` subclass of `lists::ListsWindow` whose overrides do nothing and whose `askText` returns `std::nullopt`. `HostRig` holds one and passes it to `lists::ServerLists`. The same class is duplicated in a benchmark host, in a fuzz target (where it is missing `closeKickPlayerWindow` and `disableKickButton`), and in a parse benchmark. There is a matching spread of silent `SessionWindow` copies named `NullSessionWindow`, `NullWindow` and `QuietWindow`. I'm putting a non-final `NullListsWindow` next to `ListsWindow` in `korvane::lists`, and a `NullSessionWindow` next to `SessionWindow` in `korvane::session`. I leave them non-final so a caller that needs a single hook can subclass and override just that method. The parse benchmark does this to count player rows. A shared test-support header would also work, but the fuzz targets and benchmarks would all have to pull in test code to use it.

Here I delete the local class and change `HostRig` to use `lists::NullListsWindow`. `RecordingSessionWindow` stays local because it records events to the log. Behaviour should not change. The real check is that every target still compiles against the current interfaces, and a quick look for any other leftover copies is worthwhile.